Two lines in the application entry file, the return in the preview-root builder and the one-line `main`, run past the project's line-length limit. That makes formatter checks fail and the code hard to read. They should be wrapped to the house style with no change in behaviour.

Right now `make_preview_root` returns the result of `vantry::preview::build_preview_root`, passing `state_number(state_name)` and `live_services()` on a single long line. `main` is also packed onto one line around its call to `toolkit::launch::run_or_exit`. Both probably exceed the column limit the formatter enforces, so a format check likely flags the file. This is purely a layout problem. Nothing about what the code calls or returns is wrong.

I'll break the argument list after the first argument and align `live_services()` under it, which is how the formatter normally continues a call. I'll give `main` a braced body across three lines. I won't rename anything, restructure the code, or add locals to shorten lines, because that would change more than the style needs. No behaviour changes, so no new test is needed. Running the formatter check on this file should come back clean, and the existing build and tests should pass as before.